The image map editor has no way to take back a mistake. A misplaced move, a deleted area or a wrong property value can only be fixed by hand or by reloading. The editor also gives no control over which area lies on top when areas overlap, and polygon vertices can only be shaped when the polygon is first drawn. I want undo and redo, reachable from the Areas menu, the design toolbar and the usual keys. Each should name the step it will undo or redo. I also want front/back ordering for areas and vertex insert/delete for a selected polygon, so that maps can be corrected without starting over.

Today CreateCommands builds one QAction per command spec. Each action gets a single shortcut and optionally the widget-only context for keys the window handles itself. The command map binds tags such as cmDelete and cmPaste to lambdas, and UpdateCommandStates enables cut, copy, delete and properties when a design document has a selection, and paste when the clipboard allows it. Nothing records history, and nothing reorders areas or edits polygon vertices after creation. The menus, the pumContext popup and the dbcDesign toolbar are fixed lists of tags.

The editor side is going to expose Undo/Redo, CanUndo/CanRedo, UndoText/RedoText, BringToFront/SendToBack with their Can* checks, and InsertVertex/DeleteVertex. The property panels will commit each grid edit as a named step through MapEdited(StepText). On the window side I need six new tags wired to those calls and placed in the right menus, and their states need keeping current. Undo goes in the Areas menu and on the toolbar ahead of the clipboard group. Ordering goes in the Areas menu and the context menu. The vertex pair goes only in the context menu, since it depends on where the user right-clicked a polygon.

Redo wants both Ctrl+Y and Ctrl+Shift+Z. Rather than special-casing that action, I'll let a spec carry an AlternateShortcut. When it is set, I call setShortcuts with the primary key first, so shortcut() still returns the primary key. The tooltip reads that key, and I want the hint to say "(Ctrl+Y)", not the alternate.

Ordering matters in the handlers. If the user is mid-typing in the property grid and presses Ctrl+Z, the pending value should be committed as its own step before undo runs. Otherwise the undo would revert the previous step and leave a half-posted edit behind. So cmUndo first calls FPanels->CommitPropertyEdits(), and the comment says why. Bring-to-front and send-to-back post any pending area edit for the same reason, so the edit lands on the right area before the order changes. Redo and the vertex commands act directly.

For state, I'm adding UpdateHistoryCommands(Allowed), called from UpdateCommandStates with D && L. It enables undo and redo from CanUndo/CanRedo and rewrites both tooltip and status tip to something like "Undo Move Area (Ctrl+Z)". It leaves the step name out when the text is empty. The editor's OnHistoryChanged will call UpdateCommandStates, so the hints follow every change. The vertex actions are hidden unless the selected area's Style is asPolygon, and enabled only when the editor says the operation is possible. Hiding them keeps the context menu clean for rectangles and circles. Bring and send are only enabled, not hidden. SelectedArea may be null, so the polygon test guards on it.

Elsewhere, history must start fresh after new-map, load and wizard paths, which the editor's StartHistory covers. OnMapRestored must refresh the caption and panels after undo replaces the map. Tests should pin these points. After a property edit, undo restores the old value and the hint names "Edit Area Property". Undo pressed while the grid is still being typed in reverts that typed value, so the commit happens first. Ctrl+Shift+Z triggers redo while the tooltip shows only the primary key. The vertex items are hidden for non-polygons and with no selection. Undo and redo are disabled until a map is loaded.